Worksheet rendering runs side by side across sheets, yet every writer takes the shared-string table by mutable reference and may still add items while rendering. A separate pass numbers the texts beforehand. If a text slips past that pass, concurrent renders could write to the same table at once, and the only guard is a size check on the table after all the work is done. Rendering should only read the table, and a text that was not numbered should fail at the moment it is met. Sheets should still get the same numbering they get from a one-by-one render.

Today the caller that renders sheets runs its own numberTexts over all jobs. That pass walks each sheet's cells, skips formula cells and non-text values, and calls sharedStringIndex with any rich-text source. Then it records strings.added.size() and renders in parallel. Each render passes the same mutable SharedStringTable down through worksheetPart, sheetDataElement, cellElement and appendCell, and appendCell calls sharedStringIndex. That call can append. The design relies on the numbering pass having caught every text, and it checks this only after ParallelWork::map returns. By then a miss has already meant unsynchronised writes to `added` and `index`.

I want the type to carry that promise. All the writer entry points will take a const SharedStringTable&. appendCell will call a const lookup, numberedIndex, which throws std::logic_error when the text has no index. The lookup half of sharedStringIndex, which reuses the original rich item when it still holds the text and otherwise checks `index`, becomes a const find that both sharedStringIndex and numberedIndex share. Then the two cannot disagree about which index a text gets. I considered keeping the after-the-fact size check and adding a mutex, but that serialises the hot path and still allows growth during rendering, which breaks the promise of matching one-by-one numbering.

The numbering walk should live in this file, beside the writer, as numberTexts(sheet, strings). It must follow exactly the skips appendCell applies: formula cells, whose text results are written inline, and richTextSources lookups by address. The renderer then loops over its jobs calling it, and passes a const view into the parallel work. Its removed size check is no longer needed. Sheets are numbered in workbook order, so the indices match a sequential render. Tests that call worksheetPart directly now have to number the sheet first. That matters for the round-trip test, which reads strings.added afterwards.

The tests should pin three things. Asking cellElement for an unnumbered text, such as a changed rich text at its old index, throws logic_error rather than adding an item. Once sharedStringIndex numbers that text, the same cell renders with the new index. A plain text that is already numbered, and a rich item that is unchanged, keep their earlier indices.